The player's back button image, shared by the layouts, isn't covered by the image tests. Every other player picture is checked to load as an SVG of the size its place needs, and it also appears on the contact sheet. The back button is 85 by 34 points. It needs the same check so a wrong-sized or bitmap asset gets caught. It should also appear on the contact sheet the way the layouts draw it, with its "Back" title, so it can be reviewed visually next to the other controls.

The test file keeps a table, kPictures, of the player images. Each row gives a name, a width and an Ink, and a comment above the table explains the sizes. EachIsAnSvgOfTheSizeItsPlaceNeeds loads every entry through ui::Image::imageNamed, asserts that it loaded, and then asserts three things: the image is vector, its width equals p.size, and its height equals p.size, except for the bars. The test picks out the bars by the width 11 and expects a height of 4 for them. The back button is not in the table, so whatever asset ships as btnback.png goes unchecked. It is 85 by 34, which is neither square nor a bar, so adding a row alone would fail the height check.

I add a row for btnback.png with width 85 and Ink::Any. I use Ink::Any because the button is probably drawn in its own colours rather than tinted white or with the accent. I also add a clause to the comment saying it is 85 x 34. Then I extend the height expectation to match 85 as well as 11, mapping it to 34 and keeping every other entry square. One alternative is a separate height column in Picture, which would need edits to every row. Keying on the width the way the bar case already does is the smaller change, and it holds as long as no other picture is 85 wide. I leave a short trailing comment naming the two special cases. I also turn the flag into a double height value, because the ternary now has three outcomes.

Whatever the ContactSheet test does with kPictures, it never draws a back button in the context where it is used. I build a custom ui::Button placed at x 500, 15 points below the HUD's maxY, and sized 85 by 34. It uses btnback.png as the background image for the normal state, the title "Back" in lightGrayColor, and a 12-point system font. Its title edge insets are {0, 10, 0, 2}, probably so the text clears the arrow on the left. I add it to picture before the sheet frame is computed from picture's maxY. I still need to confirm that x 500 plus 85 fits within kWidth and doesn't overlap anything already there.

The check that matters is the width and height assertion: btnback.png has to be vector and exactly 85 by 34. The contact sheet is there for visual review, not for assertions.